Drawing a greeting page at the show's pen and font is written out only inside the show's page builder, which picks the glow text for Windows-1251 or the shaped Unicode path for UTF-8. Other code, such as a maker or checker that wants to render a page just as the show does, has no shared way to do it. It would have to copy that logic and could drift from the show.

Today buildGreetingPages keeps a private pagePen at pageTextLeft/pageTextTop. For each page it branches on texts.encoding(i): UTF-8 goes to drawGlowUnicodeText with pageFontHeight and pageLineRoom, anything else to drawGlowText with pageFontHeight. The page-form header already holds the pages' own measure, pageLineWidth. That header is the one set of rules shared by the built-in texts, their generator and a greetings.txt read at run time. So the matching drawing belongs next to it, and measure and draw cannot disagree on font or encoding. I considered only exposing pagePen from the show's file, but that would still leave each caller to copy the encoding branch.

I'll add paintGreetingPage(Image&, TextPainter&, const char* page, PageEncoding) to this header, which means it has to include imaging/image.h and imaging/text_painter.h. The pen moves into the function body, and buildGreetingPages calls it inside its loop, dropping its own pagePen. The page must be NUL-terminated because the painter takes a C string. A test should check that a Windows-1251 page and a UTF-8 page drawn through it match what the show's builder draws, pixel for pixel.